The command line reads its usual reaction line as ASCII, but the only way to type it is key by key through the general typer. We want a single pass over an all-ASCII line that gives the same text. It should also report which key first types nothing and whether the keys may write a coefficient. The test should prove that this pass matches ordinary typing.

The typer test in typing_matchesTheLineTidiedKeyByKey checks only that Type, fed in random chunks, gives the line TidyReaction produces. I am adding a one-walk ASCII path to the typer that also reports an AsciiTyping result. The test has to pin that path to the existing behaviour. For every typed text that has no byte at or above 0x80, TypeAscii must Finish with the same line. FirstUntyped must be the 1-based place of the first key for which KeyMap::Typed returns 0, or 0 if there is none. A key counts as untyped by mapping alone, so it is computed from the map and not from the tidy.

MayWriteCoefficient may err only towards true, because a count after a charge's sign (Fe^2+3) can look like a coefficient. So the test asserts one direction only: if a typed digit follows a start, a "+", or ">" (as mapped characters), the flag must be set. I also check that tidying a typed line again changes nothing, since the balance relies on that. This needs <algorithm> for any_of.